The SQLite adapter's catalog loader has its own private helper for turning rows seen per table into phased progress reports. That helper is local to this file. Other adapters that load a catalog in several query passes probably need the same phase-by-phase reporting. Without it they would copy it or report progress differently. I want one shared phased-progress facility that every catalog reader can use, and I want the SQLite reader to use it. What the SQLite reader reports to the caller's progress callback must not change.

Today ReadCatalogTables builds a file-local CPhaseProgress for the column pass (phase 0 of 3) and for the index pass (phase 1 of 3). Each row callback returns Reached(row[0]). Reached ignores a row whose table is the same as the previous row's. It counts each change of table name. If a progress callback is set, it reports phase*total plus the number of tables seen (capped at total), divided by the phase count and rounded up. That figure is clamped to total − 1, so finishing the load is left to whoever builds the tables from the rows. The callback's boolean result is passed back to ReadAll, which probably lets the caller cancel.

Nothing about the arithmetic is wrong. The problem is where the class lives. A class in an adapter's implementation file cannot be reused by other adapters, even though the idea of "table reached in pass N of M" is general to catalog loading. I am moving it next to CCatalogProgress, as CCatalogPhaseProgress, with the same constructor signature and the same Reached semantics. Here I only delete the local class and switch both uses over. The shared definition and its header need a look to confirm it is reachable from this file. I also need to check that it still holds the progress callback by reference, because the callers pass a reference that outlives the object. A wrapper or template over ReadAll would be more invasive and would tie the helper to one adapter's query shape.

The edge cases to preserve are the absence of a progress callback, which still counts tables but always returns true, and the repeated table name that arrives on consecutive rows. Others are m_seen exceeding total, the first table counting as at least one step because of the rounding up, and the ceiling of total − 1. A test should feed known row sequences into each phase and check the exact (done, total) pairs and that a false return from the callback stops the read. Ideally that test runs against the shared type directly.